A recording whose last frame was cut off, for example because the recorder stopped mid-write, is refused outright by `ufdtool recording-info` and by the replay window. All of its complete frames are lost with it. Such files should be accepted. They should report and play only their whole frames and say plainly that the recording was cut short. A file with not even one whole frame should still be refused.

Right now `Recording::parse` computes the bytes the announced frame count needs past the 1024-byte header. If the file is even one byte short, it returns nothing, so `recording-info` exits 1. My plan is to keep the announced count and work out how many whole frames the file actually holds. If that is fewer, I clamp `frameCount_` to it, and I refuse only when there are zero. Padding out the partial frame is not an option, because nothing may be read past the file. Clamping also covers the absurd header that announces 0xFFFFFFFF frames: it now parses with the one frame present. `playingTime` follows the clamped count.

`recording-info` should print the whole-frame count and, when the recording is cut short, one extra line in the form "Recording cut short: N of M frames." It should still exit 0. The replay window shows the same text in its first status panel. In the tool test I need two cases. First, a 600-frame file cut ten bytes into the last frame must report "Frames: 599" plus that line. Second, a 2000-byte file must still exit 1.